The WaveNet runtime layer still accepts a block's input frames from anywhere, not only from its own history. When the input lies elsewhere, it copies the frames into the ring and its mirror. By now every caller can write straight into the slot the layer exposes, so that copy path is dead weight: extra code, a second contract to keep in mind, and a branch in the hot loop. The layer should require input at its input slot whenever it keeps a history.

Today Process checks whether input equals InputSlot(). If it does, it calls SettleHistory. If not, it calls WriteHistory, which copies each channel row into the ring at writeColumn in at most two runs, with a memcpy fast path for a full chunkFrames block. It then fills the mirror columns, both for frames that wrapped to the ring's start and for frames written directly into the first chunkFrames - 1 columns. SettleHistory does the same bookkeeping for frames that are already in place. I want to drop WriteHistory and let SettleHistory be the only route. That removes the branch, the memcpy, and the cstring include. I am not keeping the copy path "just in case": duplicated wrap and mirror logic is where off-by-one bugs hide. Callers probably already write into InputSlot(), but I still need to check each one, because a caller that passes another block would silently read stale history.

The header comments have to move from "best written" to "must be written", and the input description in Process has to say the frames sit at InputSlot() whenever the layer keeps a history. A layer with no ring (ringColumns == 0) still reads its input directly as the single tap, so any block works there. Tests should cover partial blocks that cross the ring's end and blocks that land in the mirrored columns, and check that output matches a reference computed without the ring.